When a load from the workbook stops before its end, its entry in the load journal says nothing about how it went. This happens when the program is killed, or when the session is lost and cannot be restored. Until the end is written, the entry has no status, comment or log. If the final write fails, only a log line notes it.

Wanted: a journal entry that shows a load in progress from its start. A later load should mark entries left behind by stopped loads as cut. The end of a load should not be lost to a single dropped connection, and the user should be able to retry writing it.

Today `createJournal` inserts the journal record with only the creation date and the user. Everything meaningful comes at the end in `finishJournal`: the status, the comment and `runLog`. `finishJournal` refreshes the unit by id, looks up the record and updates it. If the update fails, it only writes a warning. In `execute`, a load stopped for a lost session calls `finishJournal` only when `ConnectionState::instance().ensureOpen()` succeeds. So a crash, a kill, or a reconnection that never comes all leave a record with no status, and nobody later can tell whether it is still running or long dead.

My plan is to make the record honest from its first write. `createJournal` will insert it with status "in progress", the comment and a start log. A load that never reaches its end then leaves something that says so. Before creating its own journal, the next load looks for such records and marks them as cut. That check belongs to a new `markStoppedLoads` and runs only while this load holds `loadLock`. Without the lock, a record in progress could belong to a load that is really running in another program, and marking it would be wrong. So with no lock, or a lock that is not held, the check does nothing. The marking itself I want in a separate `LoadJournal` module, alongside the status texts and a `fieldsWith` helper. That helper keeps the existing rule that only the fields the load sets go into the list, since a listed field without a value would be cleared. Opening the journal unit moves into `openJournals`, which returns early if the unit is already open, because both the check and the creation need it.

`finishJournal` needs to report success. It should return a bool and keep the reason in `journalError`: the unit's last error if the refresh fails, or the operation's message and details if the update fails. A record deleted in the meantime counts as done, because there is nothing left to write into, and a warning is enough. Retrying is the delicate part. Instead of calling `ensureOpen` up front, I write once. If that fails and `ConnectionState`'s reopenings count changed during the attempt, the session was lost at that very write and the connection was reopened, so the end goes once more on the new session. Comparing the counter avoids retrying blindly on ordinary failures such as a rejected update.

There is one edge case here. While this load was cut off, another load may already have found its record in progress and marked it cut. The retried end overwrites that mark. I accept this, because the real outcome tells more than "cut".

If the end still is not written, the lock is released and the workbook freed first. Only then does `askToWriteJournalAgain` ask the user whether to retry. That way another load can start while the user thinks, and the question says the record stays "in progress" until a later load marks it. The closing message for a stopped load now depends on whether the journal was written rather than on reconnection. The journal card opens only when it was.

A test should cover two cases. First, a second program that stalls at a given row count is killed, and the next load must find its journal marked cut. Second, the session is ended at the exact update that writes a journal's end, and the end must still arrive after one reopening. The second-program harness and a PostgreSQL trigger that ends the session are probably the tools for this. The comment text and the statuses for success, partly done and not done should keep matching what the journal's readers expect.